The test helper that starts child programs only passes on the test's own environment and can only read output and wait for the child. Tests need to change a child's environment, send its standard error to a file, and send it a signal, such as checking that SIGTERM closes the program and signs out.

Today `ChildProcess` starts the child with `posix_spawn`, sends its standard output into a pipe and hands it `environ` unchanged. After that the only things a test can do are `ReadLine` and `Wait`. There is no way to interrupt the child. So I can't test that a program closes cleanly on SIGTERM, printing "closed", exiting with 0 and making exactly one sign-out DELETE. I also can't give a child different variables or keep its stderr apart.

I am adding two defaulted constructor parameters so the existing callers stay as they are. Calling `setenv` in the test process would leak into the runner and into other tests. Instead I build a separate envp for each spawn, where a given "NAME=value" replaces any entry with the same name. The error file is opened for the child with truncation.

The new signal method sends the signal only while `pid_` is valid and the child has not been reaped, so it never reaches a reused pid. The SIGTERM test should pin down the "ready" and "closed" lines, the exit status, and the single sign-out request.